The auto-reconnecting WebSocket client has no ceiling on what it accepts from a peer: a message of any size is gathered whole in memory before we see it, and a hostile or broken peer can make that grow without end. Each text frame is also parsed separately by every layer that touches it. Oversized messages should be refused and the socket closed, with a log line that says why, and the normal reconnect should follow. A text frame that cannot be decoded within bounds should be dropped with a logged reason. Every later consumer should share one decoding.

Today `_openAttempt` creates a fresh `QWebSocket` and only chooses a proxy. Qt's own incoming size limits stay at their defaults. In `_inbound` the raw `QString` goes to `_replies->route(text)`, and on `passOn` a `Message{true, text, {}}` is built for `onData`. The router and whatever sits behind `onData` each turn the same text into JSON on their own. Nothing bounds the frame's size or how deep it nests before that work starts.

Checking `data.size()` in the message handlers would come too late, because Qt has already assembled the whole message by then. So I set `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize` on every new client. Both use one class constant of 4 MiB, which is well above the largest legitimate reply. Qt then closes with `CloseCodeTooMuchData` (1009). In `_handleSocketDone` I can recognise that code and log a warning naming the limit. The rest of the close handling runs as it does for any other close, so the reconnect path needs no new branch.

For the repeated parsing, I make `Message` derive from `PeerFrame` and drop its own `text` field. `_inbound` decodes once with `PeerFrame::fromText` into the message. If `beyondLimits` is set, it logs `decodeError` and returns without routing. Otherwise the same object goes to `route` and then to `onData`. I chose a base class over a member so that `onData` consumers still read the text through the message itself. The frame is also handed on as a `PeerFrame`, the type the hub's `routePacket` now takes.

Since `Message` now has a base, the braced `Message{false, {}, data}` in the binary handler no longer lines up. I build that message field by field instead, and I skip building it when `onData` is unset. A frame that fails decoding only drops that one frame; the socket stays open, unlike the size limit case. I must also stop `_pongTimer` only via the router as before, and a dropped frame still updates `_lastInboundMs`, since that is set before decoding. Other code still has to follow. `ReplyRouter::route` needs an overload or a signature that takes the message. Every `onData` consumer that read `message.text` needs a look, as does the packet sink that now receives a `PeerFrame`.

Tests should pin these down. A message just over the limit closes the socket with 1009, leaves a log line and leads to a reconnect attempt. A message under the limit arrives intact. A text frame whose decoding reports `beyondLimits` never reaches the router or `onData`. A valid text frame reaches `onData` with the same decoded value the router saw. Binary frames still arrive unchanged with `isText` false.